The service (root) and desktop users in the shared group both need the lock folder. Today only the lock folder itself is given group access. Any missing parent folders are created with default permissions, so a user in the group may be unable to reach the lock folder. This code also does its own shared-group lookup and folder-mode handling, and that can drift from the rules the rest of the platform code follows. The wanted result is that the whole path to the lock folder is opened to the group the same way other shared folders are. A lock folder left at 0755 by an earlier version should still be narrowed.

Right now `TrustedOwner` calls `getgrnam(kSharedGroupName)` to decide whether a folder that belongs to someone else is acceptable. It accepts it when the folder's group is the shared group and the folder is not world-writable. `OpenLockFolder` creates the parent with plain `ForceDirectories` and the folder itself with `mkdir` at 0700. It then calls the local `NarrowOwnFolder`, which only acts on a folder we own. That function tries to move the folder to the shared group and sets 0770, or falls back to 0700. So the lock folder is handled, but its parents are not. The same group lookup and mode logic also exists, in a slightly different form, in the atomic-file code.

Other files are moving to a common shared-group helper, so I'll use it here too. `TrustedOwner` will check the folder's group against `SharedGroupId()` instead of `getgrnam`, with the same condition that the folder is not world-writable. The parent will be made with `ForceSharedDirectories`, so each folder we create on the way is opened to the group. I'll remove `NarrowOwnFolder` and call `ShareOwnFolder(fd.Get(), true)` on the already-open descriptor. That keeps the no-follow property of the fd-based path. I'm reading the `true` as also narrowing an existing wider folder, such as the 0755 one from an earlier version, so that behaviour has to survive the move. I still need to confirm in the helper that it only touches folders we own, as the removed code did, and that it falls back to 0700 when the group is missing.

A test should cover several cases. Without the group, the lock folder ends up 0700. With the group, it ends up 0770 and owned by that group. A leftover 0755 folder gets narrowed. A folder owned by another user in the shared group is accepted only if it is not world-writable. A freshly created parent gets the shared mode. The `grp.h` include is no longer needed here.